Today the database-tool operand is only checked for being empty. A name with nothing after the slash, an overlong server part, or an overlong database name gets through. The tool should reject these at once with a clear "illegal database name" message and exit status 1. Nothing should be sent to a server first.

Right now dbtool_database takes the operand from dbtool_operand and refuses only an empty string. Any other string goes on to the client library and the wire. A malformed or overlong name therefore gets through to code that probably handles it less clearly. I want to check the operand up front. I split at the first '/'. I reject a server part longer than IDB_MAX_HOST_PART, an empty name after the slash, and a name longer than BUFFER_MAX_STR. Each failure gets a specific suffix on the existing message, and I return nullptr as the empty case already does. That keeps one error path and means buffer.h must be included. The order matters: the server-part check comes before the empty-name check, so an input that breaks both reports the host length.

The probebase test should cover each branch. "127.0.0.1:1/" should give the "no name after" message. 80 'h's plus "/DB" should trip the host limit of 79. A name of 70000 characters should exceed 65534. All three should exit with status 1.